When the device goes away, or the remote port's server closes, while we wait for the start command's reply, the flash tool keeps printing progress dots for the whole 10-second budget. Only then does it fail, with no system error text. It should fail at once and log the system's error words for the failed read.

Today Exchange, given a wait budget, loops calling port_->QueuedInput and ignores its return value. A port that can no longer report its queue looks exactly like a silent device. The loop sleeps LINK_WAIT_STEP_MS per step and prints dots until waited passes the budget, then returns NoReply. A dead port therefore costs the full budget and reports the wrong failure. I'll treat a false return from QueuedInput as a failed port and go straight to the read. That read should fail on such a port, so it becomes ReadFailed with the usual "串口读失败." line. I'd rather not invent a new error kind, since callers already word ReadFailed.

ReadStatus only logs the bare failure line today. I'll give it a portFailed flag defaulting to false. When the flag is set, ReadStatus first logs LogLastError with "ReadFile" and the read's error code. Other read failures keep their current output. The header comment on Exchange needs updating too. Tests should cover a fake port that fails on the first ask and on a later ask. They should check that time elapsed equals 500 ms per ask before the failure, that the dots land before the error line, and that the result is ReadFailed. An end-to-end remote test should also check that a server-side disconnect fails quickly, within a few seconds.